Today a workbook that is bound from a saved .xls file refuses every change to the sheets it already contains. Writing to any of them, or to the stored selection, fails with error 1004, even when the file was written by this same engine. That makes it impossible to reopen a workbook, fill in more cells and save it again. Sheets whose content the engine itself produced should be editable after binding. Sheets holding content the engine cannot represent should still refuse changes, with a message that gives that reason.

Right now `Book::Edit` throws `err::ApplicationDefined` whenever a sheet has no `model`, and that covers every sheet read from a file. Those sheets only carry their raw `records`, which are written back unchanged. My plan is to build a model from those records on first edit. There would be a reader that walks the sheet's records and turns each cell's XF back into a `CellFormat` through the globals. If it meets anything the model cannot hold, such as a drawing record, it returns null, and I keep the refusal with a reworded message. A partial model is not an option, because saving it would silently drop content. Parsing every sheet eagerly at load time would be wasted work for sheets that never get touched, so the model is built lazily in `Edit`. Once `Edit` succeeds it clears `recordsCurrent`, so the sheet is rewritten from the new model when the book is saved.

For the workbook tests, the two spots that expected 1004 now have to show success. In the first, a stored sheet gets a new cell, and after saving and binding again both the old value and the new one read back. In the second, writing to the bound selection has to land at the stored selection, (4,4) on sheet 2. In the records tests, a sheet that is written, read back and written again should give identical records, and a sheet with a foreign record should be rejected.